The NewsDesk server tests carry their own private polling helper, `Eventually`. It loops on a condition with a short sleep until a fixed hang guard runs out. Other test files now share common support helpers for temp folders and log parsing, so this private copy is duplicated code that can drift from the rest of the suite. The NewsDesk tests should use the suite's shared wait-until helper. They should behave exactly as before: the wait ends as soon as the condition holds, and it is bounded by the same 60-second guard against a hang.

Today the file defines `Eventually`, a template that polls a condition every 5 milliseconds. It returns false once `steady_clock::now()` passes a deadline set at `kHangGuard`, which is 60 seconds. Two tests use it. The stalled-requests test waits for `desk.InFlight() == 8`, and the stop-during-latency test waits for `InFlight() == 1`. This is the only use of `<thread>` in the file, because it needs `sleep_for`. The rest of the suite is being moved onto shared helpers in `support/`, such as `TempFolder` and `LogValues`, and this polling loop is the same kind of copy-paste.

I'll include `support/Polling.h` and bring in `lumbrant::e2e::WaitUntil`. I'll pass `kHangGuard` explicitly as the timeout, so each call site states its bound rather than taking a hidden default. `kHangGuard` itself stays, because `request.wait_for(kHangGuard)` still uses it. I'll drop `<thread>` because nothing else here needs it. The `std::async` calls need `<future>`, which stays.

One thing I need to confirm is that `WaitUntil` takes the condition first and a duration second, and returns bool, so that `ASSERT_TRUE` keeps working. I also want to check how finely it polls. A coarse interval would only slow the tests, not break them. The namespace, `e2e`, differs from the `lumbrant::testing` namespace used by the other support headers. That looks fine, but I should check the header really declares it there. No new test is needed. The two existing assertions are enough to show that the shared helper still returns promptly once the in-flight count is reached, and still fails rather than hangs if the count never arrives.